The Sun altitude-sight exercise spells out its whole window setup by hand: position, colours, buttons, help context, and the three views with their printed document titles. The other altitude sights need the same frame and views, so the setup is copied and can drift apart. Each sight should declare only what differs (name, caption, help context, worksheet, scroll offset, intercept member, body name), with unchanged behaviour.

Today MembreExoSoleil fills m.fenetre field by field: x 45, y 285, couleursProgramme false, boutons from BoutonsExercice. It then builds vue1 from PageFeuille::De, passing the title "Droite de hauteur Soleil - calculs préliminaires". It sets decalageMinimum, the button caption and both bubbles to the intercept-azimuth ones, and appends VueInterceptAzimut and VueTraceDroite. Only the name, caption, help context 37, the sheet, the scroll offset, InterceptAzimutSoleil and the word "Soleil" belong to the Sun. Everything else is the shared pattern of an altitude sight, and the worksheet drawing next to this is already being split into shared blocks the same way.

I'll use the two shared helpers, one for the frame and one for the three views, and give the latter the body name. It builds both printed titles from that name, so the "Droite de hauteur … - calculs préliminaires" and "… - intercept et azimut" strings are written once. Setting the title on preliminaires.format.document means I call PageFeuille::De without the title argument. I need to check that De accepts that and that nothing resets the document field afterwards. TestsVisee and the comment about the Sun keeping no input of its own stay as they are. A test should pin down that the frame fields, the view order, the captions and bubbles, decalageMinimum, and the two exact printed titles match what the Sun produced before.